A batch can write its output over one of its own inputs when the input and output are spelled differently, for example with a different letter case or through another path to the same folder. On FAT cards and on Windows those spellings name one file. The input is then lost. The batch should catch this and refuse before it writes.

Today the output check compares file identity only. The vetTarget lambda built by keepingInput takes the input's FileId and refuses only when the target's existing id equals it. That misses the case where no file yet answers to the output name, and it misses a FUSE driver that gives each case spelling a number of its own. I want a second identity for a name: the FileId of its folder plus the name folded for case. That makes a name key that both the vetting and the batch's record of what it read can compare. I'm putting nameKeyOf beside InputFile, since it needs the FileSystem seam and the existing split helper. It stats the folder through fs.stat. On failure it calls fail with FileStep::Open and the full path, so the error names the file the user gave.

Batches look up many names in the same folder, so callers can pass a map from folder string to FileId to skip repeated stats. A null map means the single-use case, as keepingInput uses it. Only a successful stat goes into the map. InputFile also has to expose path() so keepingInput can key the input. Tests should pin down that two case-variant names in one folder give equal keys, that the same name in different folders does not, and that an unstattable folder raises a FileError naming the path.